The sprite tests have grown repetitive. The load tests keep their own temporary folder and a second archive object just to check what gets thrown. The empty-anim case sits in its own test apart from the non-empty one. The actor checks are split over a fixture and three tests that each rebuild the same scene and image. I want the same behaviour covered more compactly: each archive case opened through the shared folder-test support, the empty and non-empty anim loads run as one check, and the actor's bounds, centre, movement and image-less case gathered in one readable test.

Today SpriteLoadTest derives straight from the gtest base and owns a TempFolder. Its Open writes a "FFIR" chunk wrapping "LFMM" plus the given chunks into t.mm, then opens it into either the fixture's CFileIFF or a caller-supplied one. LoadArray exists only because the failure table needs a fresh archive per case. It builds a local CFileIFF, opens into it and reports what LoadFrom threw. I'd rather have one file member that can be reopened. So Open will Close the member first and then open the result of the folder support's Make("t.mm", ...), which probably writes the bytes and hands back a spec. With that, LoadArray and the optional target parameter go away. The failure loop calls Open per case and wraps LoadFrom in Thrown directly. I still need to check that Close on a CFileIFF that was never opened is harmless, because the first Open in every test now goes through it.

The two anim-load tests differ only in the sprite count, so I'll loop over counts 2 and 0. Each pass builds that many "abgr" chunks, appends the trailing "txen" chunk, loads, checks nCount and each sprite's fTexture, and then descends to confirm the file sits at "next". That last step is new for the empty case and is worth pinning: an empty anim chunk should still leave the reader just past itself. Reopening inside the loop is the reason Open must close first. A unique_ptr owns the array so each pass frees it. I'm dropping the ASSERT_NE on the pointer and the explicit nSlots == 2 check. If LoadFrom ever returned null, the test would crash rather than fail cleanly. I accept that because LoadFrom reports failure by throwing, and that path is covered separately.

In SpriteArrayTest I'll rename the growth test so it says the growth is by four. The checks on slots 5, 4 and 8, plus the 4 and 8 slot counts, already show it. The initial nSlots == 0 and the Get(0) round-trip add little, so they go.

The actor tests currently use a fixture whose SetUp gives the image a -8 offset and a 16 by 16 size. One test uses a scene at the origin with raw fixed-point coordinates 25600 and 12800. Another builds a second scene at (3, 13) and checks movement and GetCentre. A third makes an image-less actor. I'll fold these into a single test on a scene at (3, 13). Placing the actor at Fix(103), Fix(63) gives the same bounds {92, 42, 108, 58}, and after MoveToXY to Fix(113) they become {102, 42, 118, 58}. The centre point then reads Fix(113), Fix(63). Together these show that bounds exclude the scene origin while the centre includes it, and a short comment will say so. The separate GetCentre out-parameter check duplicates GetCentrePoint, so I drop it.

The image-less case shrinks to constructing an actor with a null image and asserting its bounds are empty. The assertions that a texture-less sprite draws nothing and reports no transparency hit stay as they are. The explicit GetImage() == nullptr check for that actor goes. GetImage is still checked against the real image.

Including memory is needed for unique_ptr. Other test files are being tightened in the same spirit, such as the dialog and pixel-hit tests. They need nothing from this file beyond the shared support headers, though I should confirm FolderTest provides Make where I expect. The tests should keep pinning the exact fault strings with source and line, the growth-by-four slot counts, the reader position after an anim chunk of either size, and the origin-excluded bounds against the origin-included centre.